The game world ignores input and commands. A running level advances only its timer, the puzzle and the scene's entities. Nothing carries the player's grab, drag, release, restart, undo or redo actions into the puzzle. Nothing lets screens and tools pause the game, switch to editor mode, start or shut levels, set the map, mark a level solved, or reload the current level. The world should consume player input on every step of a running level, and it should carry out the screens' world commands once per frame. Unknown commands should be dropped with a trace instead of piling up.

Today CQuarrowWorld::Step returns early unless the context is in the LevelRunning state and a puzzle exists. After that check it advances the level timer, updates the puzzle and the game entity nodes, and moves to state 3 once the puzzle is solved. The world does not override the framework's ProcessCommands, CreateInputChannel or DestroyInputChannel. So whatever the base CWorld does for those is all that happens, and the game has no typed channel of its own. Player actions never reach CEditablePuzzle, and screens have no vocabulary for driving the world.

There are two distinct streams. Game commands come from the player and belong to the step, because the puzzle must see them in the same fixed 0.02 s tick that it updates in. World commands come from screens and tools and belong to the frame. In Step I will poll the channel with OnStep and then drain the game commands through ProcessGameCommands, both before the timer advances. A grab therefore affects the very update it arrives in. ProcessGameCommands passes grab, drag, release, restart, undo and redo to the puzzle, oldest first, and drops every other kind. Because both calls come after the early return, input on a level that isn't running is not consumed.

For world commands I considered one long chain of name comparisons inside ProcessCommands. A static table, kCommandHandlers, holds rows of name, a takesAll flag and a member-function pointer. It keeps the fixed order explicit and lets the flag say whether a pass takes every pending command of that name or only one. Setters like SetPause or SetEditorMode can take all; the last value wins. Lifecycle commands like StartLevel or ShutLevel should run one per pass, because each one changes state that the next depends on. The game's vocabulary has names whose handling isn't written yet, such as ShutMap, StartMap and the solver and refiner names. Those point at OnNotHandledYet, which traces and drops them. That way they are known names rather than stray ones.

"Reload" is handled separately after the table's names. However many are pending, they collapse into a single ReloadLevel, which starts the level afresh from its file without recording a result and does nothing without a puzzle. Any other name is dropped with a trace, so unknown commands can't accumulate. Passes repeat until the queue is empty. A handler that posts a follow-up, such as StartGame leading to StartLevel, therefore completes in the same frame. The risk is a handler that keeps reposting itself. That would loop, so each handler should only post commands that terminate.

The channel is created as a CQuarrowInputChannel and deleted on destroy; deleting null is harmless. GetGameInputChannel static_casts the base channel, which is sound only because this world makes every channel. It returns null outside Initialize to Shutdown. The source needs the command queue, the simulation clock and the new channel header. The class comment and the Step comment must describe the new ordering.

Tests should pin down several things. Game commands pushed before a step reach the puzzle in that step, and other kinds are dropped. Nothing is consumed unless the level is running. Table order is respected across mixed names, and takes-one names leave the rest for the next pass within the same call. Several "Reload" commands produce exactly one reload, and none without a puzzle. Unknown names empty out of the queue. A command posted by a handler runs before ProcessCommands returns.